The helper that picks a whole minute of today a few minutes ahead of the machine clock is written twice: privately in this GUI test file and again in the service-log test support. Keep one shared copy that both suites use, so the two cannot drift apart.

Today this test file defines minutoAFrente in its anonymous namespace. It takes the current time, adds the requested minutes, and returns that hour and minute if the result is still today. If the result falls on the next day, it sleeps until just past midnight and tries again. The service-log support code declares and defines an identical function. The function is really about scheduling: it picks a minute whose schedules are still pending by the knowledge base's clock. So it belongs in the scheduled-project support, next to agendar, which takes the time it produces. I am moving it there and keeping its comment about waiting past midnight.

In this file, that means deleting the local copy. QDateTime and QThread are included only for it, so those includes go too. The file already includes scheduled_project.h, so callers resolve to the shared declaration with no further edits. The support file that now defines the function needs those two includes, and the service-log support loses its copy and its header declaration. Behaviour is unchanged, including the midnight wait. I should still check that no other test depends on the old declaration, and the existing scheduling tests should keep passing as they are.